The registry value helpers (turning a value into a list row, encoding text, numbers, multi-strings and hex into bytes, writing value data, and the key and value clipboards) sit inside the main window's layer, in the window namespace. Other parts, such as the search results window, must pull in the whole main window just to build a row or fill a clipboard. These helpers should live in the application layer as plain, window-free code, with the value editors grouped with the other window code. Users should see no difference when editing, creating or copying values.

Today this file holds the main window's value-editing path. EditValue takes the first selected row and passes its record to EditValueRecord. That function switches on core::ClassOfType and opens the string, DWORD or binary editor. On OK it opens the key with KEY_SET_VALUE, writes through SetValueData and returns a fresh row from MakeValueRow. If the key cannot be opened or the write fails, it shows error text 26 and returns nothing. AllStrings fills in a multi-string whose record carries no strings by reading the raw value back from the registry. If the value is REG_MULTI_SZ it splits that data, and otherwise it falls back to dataText. Everything it uses (TViewData, ValueRow, ValueBytes, JoinLines, SplitLines, TextData, NumberData, HexTextData, MultiStrings) is currently found unqualified because it lives in hw::window next to TfrmMain.

The need is layering. These helpers have nothing to do with Qt windows, yet they sit in the window directory and namespace. That ties every user of them to the main window. I am moving value_data and value_rows, and key_listing with them, into the app layer under hw::app. The editor dialogs move into a window subfolder of editors. The search window should probably reach the main window through a narrower link rather than including frm_main.h. This file's part of the work is to follow those moves: new include paths for the three editors, and app:: on every helper and type that moved.

I choose explicit app:: qualification over a using-directive or a block of using-declarations at the top of the file. A blanket using namespace app inside hw::window would erase the very boundary I am drawing. Qualified names also show at each call site which code is window logic and which is shared value logic. Argument-dependent lookup will not rescue unqualified calls. MultiStrings takes a raw pointer and size, SetValueData takes an HKEY, and JoinLines takes a std::vector of strings. None of these arguments belong to hw::app, so each call has to be qualified or it will not compile.

Behaviour must not change, and the edge cases here are the existing ones. Cancelling any editor still yields nullopt, and the text editor is still cleared afterwards. A REG_MULTI_SZ record with an empty strings vector still goes back to the registry. A value that has vanished or changed type still falls back to dataText. Binary editing still round-trips through HexTextData and a std::string. The DWORD path still passes record.type to NumberData, so QWORD and big-endian variants are encoded as before. A few lines get rewrapped where qualification makes them longer. That is formatting only.

Other files must change in step. The frm_main.h header needs the new includes and app:: on its declarations: ValueRecord, ValueRowAt, the clipboard accessors, EditValueRecord and the private editor helpers. FlatPanelButton is now forward-declared in hw::ui, so pnlRoot and pnlGo change type. The New Key and New Value code needs app::KeyGone, app::ValueBytes, app::SetValueData and app::MakeValueRow. The search window's result code uses app::ReadValueRows and app::TViewData. Any remaining file that names these helpers unqualified, or includes the old app/window paths, still needs a look, and the build will point it out.

Tests should pin behaviour, not structure. Editing a REG_SZ, a REG_MULTI_SZ with several strings, a DWORD and a binary value should write the same bytes and return the same row as before. Cancel should leave the registry and the row untouched. A failed write should show message 26 and return nothing. A multi-string record with no strings should be completed from the registry. Beyond that, the project compiling cleanly with the old headers gone is the main check that nothing still reaches the old locations.